The main editor form takes nothing from outside, so anything platform-dependent, such as today's date, cannot be controlled in tests. When the form first shows, it should also start with one new species and one spectrum dated today. The existing form tests must keep passing.

Right now TFMain is default-constructed and its handlers are empty stubs. FormShow only calls ArrangeForSpeciesInput. The first-show behaviour I want needs today's date for Label23. Reading the system clock directly would make the form tests depend on the day they run. So the constructor will take a Platform reference and keep it as platform_. FormShow will then ask platform_->Today() for the date. Passing the dependency in the constructor is simpler than a global, and it cannot be forgotten.

Because of this, every test that builds a TFMain has to create a platform first. In this test file I swap the TFMain.h include for ScriptedPlatform.h, which probably pulls the form header in with it, and I write `ScriptedPlatform platform; TFMain form{platform};` in each test. That covers the loop in ArrangementShiftIsWholePixels too. These tests should still pin down what they already check: caption, client width, whole-pixel shifts and tab order. A scripted platform keeps the date deterministic, so tests about the date can come later.